When a new taxpayer is created, the next padron number is taken as one above the highest stored number. If reading the table fails, or the highest number is already at the top of its range, the new-taxpayer form still opens with a wrong or wrapped number. The user should see the problem instead, and no form should open.

Today nextNumber walks the table, frees the locks and returns qint16(highest + 1). It never checks cursor.readError(). If the read stops partway, it hands back a number that may already be taken. If highest is already at std::numeric_limits<qint16>::max(), the cast wraps. Execute returns void and leaves PadronNro at 0 when AppDb() is null, so WPADRON::newTaxpayer always goes on to callDataForm. I want nextNumber to report a failure through its existing error out-parameter. A read error comes first. Otherwise an overflow gives ErrNumericOverflow with the FullMessage text. In both cases nextNumber returns 0.

Execute should return bool. It returns false when there is no database or when an error is set. Overflow is a plain user warning through messages::warning, and other failures go to record_access::reportReadError. The caller in WPADRON has to check the result. The locality caller has the same pattern and probably needs the same check. A test should fill the table up to the maximum and check that a warning appears and no form opens. It should also inject a read fault and check the failure is reported.